Writing a private profile (.ini) file fails when its name is long enough to nearly fill the 255-byte limit a Linux file name allows. A Windows-style name of 83 double-byte characters plus ".ini" becomes 253 bytes in UTF-8 on disk. WritePrivateProfileStringA should create and then rewrite such a file like any other, because applications legitimately use names this long.

ReplaceFileContents writes the new contents next to the target under a hidden temporary name and then puts that in place of the target. The hidden name is a dot, the target's whole filename, and ".XXXXXX", and that template goes to mkostemp. For a target whose name is 253 bytes, the temporary name grows by eight bytes and passes 255. mkostemp then fails with a name-too-long error and the write is refused, even though the target name itself is legal. The fix is to cut the copied part of the target's name to at most 200 bytes. The temporary name only has to sit in the same directory and be unique, and mkostemp's random suffix handles uniqueness, so a shorter prefix is enough. A shortened name derived from the target is simpler than a fixed name like ".tmp.XXXXXX" and probably keeps the temporary file recognisable. Cutting by bytes can split a multi-byte UTF-8 character, but the name is private and short-lived, so that is probably acceptable.

The test should build the name from 83 "表" characters plus ".ini", write a key, and check the exact bytes at the UTF-8 path on disk. It should then write the same key again so the replace path runs on an existing file, and read the new value back.